When a template fails to compile or run, the error carries only a message, with nothing saying which field caused it. Users must hunt through the RTF by hand. Errors should carry the offending field's line, column, byte offset and text, so tools can point straight at it.

Today qx::Exception is only a std::runtime_error with a Message() accessor. Whatever raises it inside compilation or execution loses the template context once the exception leaves the place where the field is known. I don't want to fold the position into the message text. Callers and tests compare messages as they stand, and a tool like qxrtf should print a "file:line:col:" prefix and the field's text on its own. So the position goes on the exception as a separate optional value, in a small struct. It holds the 0-based offset of the opening delimiter, the 1-based line and byte column, and the field text without delimiters. The struct gets defaulted equality so tests can compare positions whole.

Nesting is the subtle part. A field's code may fail deep inside, and outer handlers may also know a field. The innermost one is the true cause, so the setter only assigns when no position is set yet. Errors with no field, such as a non-RTF template or an unwritable output, keep no position. Tests should pin down that the first position set survives a later set, that the message text is unchanged, and that line and column are right for fields on later lines.